The calculator has no way to show a tape: a running record of calculations that the user can look back on. Users want a "Ruban" window. Ctrl+R or the context menu's "Ruban" entry should open it beside the calculator, and the same command should close it when it is already open. Opening the calculator should stay as fast as it is now. The tape window and its stored tape file should not be created or read until the user first asks for them.

Form1 already manages two secondary windows, the margin window (Form2) and the options window (frmAbout). Each is held in a QPointer and created on first use, and each has an accessor that returns null until then. The tape window should follow the same pattern. I add a forward-declared TapeWindow held in a QPointer member m_tapeWindow, a tapeWindow() accessor that is null until first use, and tapeWindowOpen() so that callers can ask about visibility without touching the window. Using QPointer means the member clears itself if the window is destroyed, so the toggle never holds a dangling pointer.

The entry point is a single public slot, toggleTapeWindow(). Ctrl+R and the context menu's "Ruban" entry both connect to it, so the open and close logic lives in one place. The key binding is set up by a private setUpTapeWindowKey(), which the constructor calls right after connectElements() and before the key-preview event filter is installed. It only registers the shortcut. The window itself, and the reading of the tape file, wait until the first toggle. That keeps start-up cost unchanged. The implementation goes in a new Form1TapeWindow.cpp, listed in the header comment next to the other Form1 parts.

Edge cases to check are a first press when no window exists yet, and a press after the user has closed the window with its own close button. The second case depends on whether the window hides or deletes itself. I also need to check how the shortcut interacts with the key-preview filter, and the window's placement near screen edges. Tests should pin down that tapeWindow() is null before first use, that a toggle creates and shows the window, and that a second toggle closes it.